On the settings dialog, only the settings page's write button goes through any checking. Every other click that sends something to the inverter goes out unannounced: a switch, a command, the clock, and a loaded settings file. None of these shows the user what is about to change, and none reliably ends in a backup and a journal record. I want every send from any page to show its changes first and to wait for an explicit go-ahead, with cancel as the default. Each page should then show the write's progress and its verdict. The settings page should also be able to read the inverter again and to view the journal. The dialog should warn before closing while a write runs or changes are pending.

CPageService today belongs to the settings page alone. It builds its own optional CServiceSession from a dataFolder in Setup, and it leaves that session empty when the folder is empty, so a write can go out with no backup and no journal. It tracks a write through a Phase enum (Idle, Writing, ReadingBack). It receives results through a sink that the page calls from the poll thread, which it bounces to the user interface thread. It then waits for the read cycle to refill the displays listed in awaiting_ before it compares them and journals the outcome. Only the write button is wrapped. Switches, commands and the clock reach the page logic directly, with no confirmation and no record.

The root problem is that the checking sits in the page service. If each page built its own session, the dialog would hold several of them, each with its own backup and journal state, and they could disagree about whether a write is running. So the session moves up to the dialog. Setup will take a service::CWriteSession reference instead of a path, and one session serves every page. The console side also constructs its session with a clock. A settingsTools flag decides whether the page also gets save, load, journal and read again, plus the pending marks. Other pages get only the confirmation, progress and verdict.

For the flow itself, every click that would send is planned first. That yields a params::PlanResult with a WritePlan. Confirmed shows the plan's change lines in one box with Cancel as the default, and only then does Begin hand the plan to the session. I would rather plan up front than keep the page's result sink. The plan is what the confirmation needs to show, and with a plan the verdict can come from the session as a service::WriteVerdict instead of being assembled here from read-back fields. That removes awaiting_, writtenFields_, CheckReadBack, WatchReadBack and the queued invokeMethod. A QTimer polls Watch every 100 ms while watching_ is true, and a one-second timer drives page_.FollowClock so that the clock field tracks the PC. Load also becomes a plan: the file's words are planned against the inverter's current ones, not pasted into the editors, so the user sees the real difference.

Edge cases need care. A long plan must not produce a box taller than the screen, so the change text is capped at 24 lines, with the last line saying how many more there are. Planning can fail or produce an empty plan, and then a message should say so rather than showing an empty confirmation. MayClose refuses while a write runs and otherwise asks before dropping pending changes. mismatches_ stays, so fields the inverter did not take remain marked with the text that went out. ShowJournal no longer returns nullptr, because a session always exists. The signal now covers commands as well as writes.

Outside this class, the dialog must own the CWriteSession and pass it to each page's CPageService, setting settingsTools only for the settings page. It must also route its close through MayClose. The page logic needs the planning calls and FollowClock. The console reader now takes a clock and maps WriteOutcome to its exit statuses. The page's result sink may become unused, and that still needs a look.

Tests should pin down the following. Cancelling the confirmation sends nothing and journals nothing. A confirmed plan goes through the shared session, and the verdict lands in statusLabel. A plan longer than 24 lines is cut to 23 lines plus an "and N more" line. Loading a file plans against the inverter's words rather than the editors. writing() is true from Begin until the verdict. MayClose returns false while writing. A switch on a non-settings page now asks first and is recorded in the same journal.